The spawn-list benchmark carries its own copy of the code that starts a program, times it and reads its peak memory. Several other benchmarks carry near-identical copies that differ in small ways. To measure a build, it also re-launches its own executable with a hidden "--child" mode, so it must find itself on disk. I want this benchmark to use the measuring code the benchmarks share, with the build measured in a child process without a second entry point. Its peak-memory figures must stay comparable with the other benchmarks and must not include memory from the one-off install-path lookup.

Today the benchmark has two roles in one binary. When called as "--child gamedata out report", main hands off to childBuild, which does one classic-source, list-only build. It writes its own elapsed seconds, its peak before and after, and the spawn list's length to the report file. The parent starts that mode through a local runChild. runChild uses posix_spawnp with stdout sent to /dev/null, waits with wait4 and takes ru_maxrss as peakKb. If the child exits non-zero, it prints "failed" and calls std::exit. The path to re-launch comes from programFolder() plus the executable's name, so the benchmark breaks if the binary is renamed or moved. The same runChild code sits in the gameconfig benchmark, and the converter benchmarks have their own fork/exec and system() variants.

I'll include the shared child_measure support header. I'll use its runProgramOrExit for the cat runs and run the build through inChild with a lambda, so no second entry point is needed. The "--child" branch in main and the programFolder lookup of self both go away. childBuild keeps its work. It now returns its own timed seconds, or -1.0 when the spawn-list file was not written. The report file carries only before, after and the line count. I'm assuming inChild treats a negative return as a failure and puts the returned value into Figures::seconds. I'll check that in the header rather than trust it. On failure the parent prints "the build failed" and returns 1 instead of the helper exiting the process.

Running the child this way probably means a fork without exec, so the child starts with a copy of the parent's memory. That changes what the install-path lookup costs. It reads the Wine prefix's registry file, and if it runs in the parent, whatever it leaves resident would show up in every build's peak. So I'll move the lookup into its own inChild and print the seconds that child reports. setenv of WINEPREFIX stays in the parent, after the lookup, so later build children inherit it. The before/after figures taken inside childBuild still isolate what the build adds, because the baseline is read after fork. The collator set-up still happens before that baseline.

Units change. Figures gives peakMb as a double, so peak becomes a double and is printed directly, where it used to be divided by 1024 at print time. added stays a long in kilobytes from getrusage. Its divisions are unchanged, so the MB column and the per-byte ratio keep their meaning. I'll drop the includes that only runChild needed: fcntl, spawn, sys/wait, and the environ declaration. sys/resource stays for selfPeakKb. Clock now comes from the bench namespace, and secondsSince replaces the hand-written duration casts.

Some edges need care. Buffered stdout must not be duplicated into a forked child. The table is flushed after each row, but whether inChild flushes before forking needs a look. A child that crashes rather than returning must come back as not ok. cat over many files is still a real program and still goes through the spawning path with its output discarded. The other benchmarks move to the same header in step. The gameconfig one still re-launches itself with "--child", which is fine since it uses the shared runner.

To verify, I'd run the benchmark at a small scale and confirm the rows appear with sensible peak values. I'd check that the peak no longer grows after the registry lookup. I'd make the build fail, for example with an unwritable output folder, and expect the failure message and exit status 1 rather than a silent row. Lines and the build/cat ratio should match what the old layout printed.